When an import job names an input that is not a regular file, such as a folder or a named pipe, the run rejects it with E001 and the bare message "CSVファイルを開けません。". The message does not say why the file was refused. It should add the reason in parentheses, "(Is a directory)" for a folder and "(Not a regular file)" for a pipe or device, so users can tell what went wrong.

At the moment, PreviewCsv returns false when OpenForReading fails, and CheckImport then turns the cleared CsvHasData into the fixed message "CSVファイルを開けません。" under kCheckCsvUnreadable. Whatever the OS reported is thrown away at that point. My plan is to give TargetFacts a CsvFailure string that holds the reason in parentheses, and have CheckImport append it to the message. The string is filled in where the open fails. I capture errno first, then stat the path: if it exists and is neither a directory nor a regular file, the reason is "(Not a regular file)"; otherwise it is SystemReason(error), which probably gives "(Is a directory)" for a folder. I stat rather than trust errno alone because a pipe or device may not fail with a clear errno. The field also has to be cleared in ClearCsvPreview and at the start of PreviewCsv so a stale reason cannot stick to a later file.

The hardening test already runs a job list over a folder and a FIFO, each followed by a good file. I'll keep its check of the code sequence and also check that the last field of the third log line (the E001 line) equals the base message plus the expected reason for each input. I'll assert the log has at least three lines before indexing into it.